Large uncompressed writes are slow on the receive path. A write of many megabytes arrives in thousands of parts. Today all of those parts are joined into one buffer, and then the whole archive is read again to build the write record. Every byte is copied at least twice, and each write takes fresh memory, which costs a page fault per page. The receive side should be able to hand a worker a write that was already read as its parts arrived, and the worker should run it with the same error replies, logging and no-exception guarantee that every other operation gets.

At present `DispatchOperation` takes an operation type and the joined archive text. Inside `VisitOperationClass` it calls `InvokeOperation<Operation>(data, logger)`, which calls `ReadRecord<Operation>(data)` inside its try block, keeps the result in a `unique_ptr`, and runs it. `DispatchReadOperation` follows the same path with a custom run lambda. Reading the record is tied to having the full archive string, so an operation whose record already exists cannot use this path.

The receive side is changing. `PartialDatagramMap` gains an operation path that reads an uncompressed write's record once every part except the data is in. It reserves the write's buffer from a shared `WriteBuffers` pool and copies each part's data straight into it. The result is an `AssembledOperation` that holds either a `WriteFileOperation`, or the exception that reading the whole archive would have raised, or, for everything else, the joined datagram as before. The worker side needs an entry point that accepts this and still produces exactly the reply the old path would.

I want to keep `InvokeOperation` as the one place where failures become replies and log lines, so I won't add a second copy for writes. Instead I'll make the reading step a parameter. `InvokeOperation` will take a callable that returns a `const Operation*`, where null means the record is missing. Ownership moves out of the function. For archives, a small `ReadArchive` functor reads into a caller-held `unique_ptr` and returns the raw pointer, which keeps the operation alive past the run. I could overload `InvokeOperation` on a pre-read pointer instead, but then a stored read error would be thrown outside the try block and skip the logging. With the callable, the write path can call `std::rethrow_exception(operation.readError)` inside `read()`. The error then lands in the same catch clauses as a failed `ReadRecord` and produces the same reply.

The new `DispatchOperation(AssembledOperation&, ILogger&)` checks `Read()`. If it is false, it falls through to the existing overload using `operationType` and `data`, so nothing changes for operations that aren't writes, or for writes whose start didn't read. If it is true, the operation can only be a write, because only writes are read on the way in. An outer catch clears the reply, matching how the type-based overload treats allocation failure of the reply. Afterwards I call `ReleaseWrite()` so the buffer goes back to the pool promptly instead of waiting for the destructor. This is harmless if `buffers` is null, and calling it twice does nothing more because `write` is reset.

For edge cases: when `write` is set, `readError` is null and `read()` returns a valid pointer. When only `readError` is set, the rethrow happens inside the try. The pointer returned by `ReadArchive` has to outlive the `run` call, which holds because `owned` lives in the caller's scope. Callers that construct the worker's input, such as the plugin's dispatch, probably need updating to pass `AssembledOperation` along, and that still needs a look.

Tests should check that a pre-read write gives the same reply text as dispatching the joined archive of the same write. A stored read error should give the same reply as a malformed archive. An `AssembledOperation` that wasn't read should go through the type-based path. After dispatch the write should be released and its buffer returned to the pool.